When a query asks for results in cursor pages, each page's row list starts empty and grows again and again as rows are added. Paging through large results should spend less time on this regrowth. A huge requested page size must still cost memory only for the rows actually returned.

Today resultSetToResults builds a fresh flutter::ValueList for each page and appends row after row. When a cursorPageSize is given, we already know an upper bound on how many rows the page will hold, yet the list reallocates and moves its elements as it grows. Reserving room up front avoids that. It matters because the benchmarks compare us against raw SQLite reading into owned rows.

I can't reserve the requested size blindly. The caller picks it, and it can be as large as the int32 maximum, so reserving that much would allocate far more than a small table needs. I'll clamp the reservation with std::min to a fixed bound, kRowsReservedAtMost (4096), and skip it when the page size is absent or not positive. A test should query a small table with the int32 maximum as the page size and check that all the rows come back in one page with no cursor left open.